In the generated gardens, the only cells a weapon is barred from are the road's. The game will let a player put a factory or gun on the house, or on a tree, bush, hedge, rock or pond, and it ends up drawn on top of the scenery. Every garden should keep weapons off the house and off its solid scenery, in exactly the places the picture draws them. Flower beds, pebbles and tufts should stay ground a weapon may stand on, and there must still be room for forty weapons beside the road in each garden.

Today the garden reader fills a 512 by 512 grid that marks road cells and leaves everything else as free ground. It checks that no scenery item reaches the road. The house is not in the grid at all. `DrawHouse` works out the house's placement on the spot: the front wall sits `under_steps` steps before the road's end, the direction comes from the last 40 or so points, and the centre is half the depth past the front. So the only description of where the house stands lives inside the drawing code, and the grid that decides weapon placement knows nothing about the house or the scenery.

I want the picture and the grid to agree exactly, so I'll pull that geometry out into one small frame: front, centre, unit direction, angle, half width and half depth. Both `DrawHouse` and the reader will take it from there. Copying the arithmetic into the reader would work today, but the two copies would drift the first time someone tweaks how the house is drawn. `DrawHouse` keeps its local names (front, centre, angle, hw, hd), so the rest of its drawing stays as it is.

After the existing road and item checks, the reader will walk every cell and test its centre, using the same mapping from cell to garden coordinates the grid uses, (cx − 32) / 224 − 1. For the house, the test turns the offset from the centre into along and across components on the house's axes and compares them with the half depth and half width. Ponds are ellipses from `size2`, grown by 0.012 for the stone rim. Hedges use segment distance against `size`. Everything else except flowers is a disc of radius `size`. Pebbles and tufts are scattered decoration rather than items, so they stay free.

I'll give these cells a value of their own, 2, rather than reusing the road's 1. Anything that looks specifically for road cells, such as the road follower, probably shouldn't start seeing houses and trees as road. I'll only overwrite cells that are still 0, so the stretch of road running in under the house stays road. The comment will say that any non-zero byte is no place for a weapon. I still need to check that the game's placement code really treats every non-zero byte as blocked, not just a 1. The grid's size doesn't change, so the file size constant can stay.

There are a few edge cases. A very short road makes `n − under_steps` or `n − 40` negative, which the max with 0 already covers. A zero-length heading falls back to (1, 0). The marking has to run after the points, house settings and items are all read, because the house frame depends on them. Games saved before this change may already have weapons on these cells. Those should still restore, so I'll check that restoring places leniently rather than through the stricter check.

The test should take, for each of the four gardens, real coordinates from the descriptions: the house's middle, both sides of the road under the house, and one of each solid item kind. It should assert that placing a weapon there is refused, and that an old save with a weapon on such a spot still loads. The existing room-for-forty-weapons test has to keep passing in every garden, which guards against the solid areas eating too much space.